The K-map window's term editor does not accept drag and drop. A user who drags the terms of a calculator input onto the editor grid gets nothing, so the terms must be retyped or pasted by hand. The editor grid should let its window decide whether a drag over it is acceptable, and should hand dropped data to that window so the terms land in the editor.

The grid class is a QTableView subclass. It already exposes std::function hooks for mouse events, clicks, key presses and key downs, and the owning form fills those in. Drag events are not part of that scheme, so the grid just falls back to QTableView's default drag handling. That default does not know about calculator terms. The K-map form is already taking on inputgridDragOver and DropTerms, so the grid needs matching hooks: a drag-over hook that returns true to accept, and a drop hook that receives the QDropEvent.

I will override dragEnterEvent, dragMoveEvent and dropEvent. When a hook is unset, the override defers to QTableView so grids without hooks behave as they do now. Enter simply forwards to the move handler, because QDragEnterEvent is a QDragMoveEvent and the form only needs one acceptance rule. Accepting calls acceptProposedAction, and refusing calls ignore. A test should check three things: a refused drag is ignored, an accepted drop reaches the hook, and a grid with no hooks keeps its default behaviour. The source also needs the QDropEvent include.